In Director::convertToGL, the initializer for clipCoord breaks its line in a way that does not follow the project's formatting style. It should be laid out as the formatter expects, so style checks pass and later edits do not bring in unrelated formatting noise. Behaviour must not change.

At present convertToGL builds clipCoord from the UI point by mapping x to 2x/width − 1 and y to 1 − 2y/height against glSize, with zClip taken from transform.mat[14] / transform.mat[15]. The initializer puts the x expression alone on the first line and the y expression and zClip on the second. That split is probably not what the formatter would produce at the project's column limit, so running the formatter would keep touching this statement.

I will put the x and y expressions together on the first line and move zClip to a continuation line aligned under the x expression just after the brace, as the formatter would lay it out. The expressions, their order, and the call to kmVec3TransformCoord stay exactly the same, so this is layout only and needs no new test. The existing coordinate-conversion behaviour should still hold, and a formatter check over the file should now come up clean.